When a computer merchant at the market accepts, refuses or makes its own proposal, the player gets only a canned speech bubble. Nothing says why. Refusals feel arbitrary, and the player cannot learn what the merchant actually wants. The merchant should give one short Norwegian line based on its own ledger. The line should say which goods it lacks and which it has enough of. On a refusal it should say which lacking goods the exchange would take from it, or which plentiful goods it would be given. On an acceptance it should name the lacking goods it receives.

Today the bargaining code already ranks a merchant's needs. ShortageOrder gives the kinds sorted with a ShortCount of those actually short, and TTrade::Surplus tells how far each kind sits above or below demand. FindOffer and the penalty code use this to decide. None of it reaches the player, though. The market form only calls Speak with sgAgreed, sgRefused or sgSuggest. I want a pure function that takes the merchant's ledger, the offer from the merchant's view with positive meaning it receives, the answer, and whether it is proposing, and returns one QString. Keeping it free of the form makes it testable with plain ledgers.

I collect the lacking kinds from the first ShortCount entries of the order, so the neediest come first. The plentiful kinds come from walking the order backwards and keeping those with Surplus above zero. I cap both at two, and the Kinds helper joins at most two names with "og" so the line fits the label. I then classify the offer kind by kind. A negative change that would push Surplus below zero is a lacking good given away. A positive change to a kind with Surplus of at least zero is a plentiful good received. Any other positive change is a lacking good received. A refusal first cites what it would have to give away. If it only receives plentiful goods and nothing it lacks, it says it has enough. Otherwise it falls back to a generic "worth less to me" line. An acceptance that brings lacking goods says so. Proposals, and acceptances with nothing lacking, fall through to the general "Jeg mangler …, men har nok …" forms. The last of these is "Jeg har akkurat det jeg trenger." for a balanced ledger.

The names need a shared table. reigntext currently owns GoodsNames for its CSV header, but the market should not depend on the chronicle. I move the table into bargaining as GoodsWords, with the same six words, and point HistoryCsv at it. reigntext then includes the market header. This needs a check that nothing else uses GoodsNames.

In the form, the timing of the answer matters. By the time mcProposalAccepted arrives the goods may already have moved, so the ledger would no longer match the one the merchant weighed. I therefore copy Counterpart->Goods into proposalLedger_ in ProposeBtnClick before calling Propose, and explain from that copy. ProposalOffer is the player's view, so I negate it. For the merchant's own proposal, ShowReceivedProposal uses the live ledger and the negated UserMerchant->Offer. Only TCPUMerchant counterparts get a line, because a human partner has no valuation to report. A new word-wrapped WhyLabel on the trade page holds the text. It is cleared when the table opens and when a new proposal goes out.

One edge case is a kind that has zero change and no surplus. It never enters the offer lists, which is right. Another is an offer giving away a good while still staying at or above demand. That is not counted as lacking, so a refusal based only on total value falls to the generic line.

The tests should pin the exact strings from one fixed ledger: 5 silver, 2 amber and 1 iron held, against 1 silver, 2 furs and 3 iron needed. The cases are its own proposal naming both lacks and plenty, a refusal for giving away too much silver, a refusal for being offered surplus silver, and an acceptance for receiving furs.